Timing in the transport's I/O loop reads the real clock. The stall time-out tests, and the deadline checks in the GOAWAY resend path, therefore depend on wall time and can flake on a busy machine. Idle time-outs, deadlines and timers should follow the loop's own clock, which a test can move by hand. A request the server refused should still fail as never sent once it is past its deadline.

Today `whyNotResent(work, ended, now)` makes two checks. First, if `ended == Ended::Deadline` or `now >= work.deadlineAt`, it returns a Deadline failure with `deadlineReason`. Second, it checks the resend cap against `kMaxResends`. `resendUnprocessed` passes it `Clock::now()`, and `freeSlot` also reads `Clock::now()`. That puts the real clock into the resend path. I want `RunningTransfers` to take the loop's clock and use it everywhere. The question is whether `whyNotResent` should take that clock too. The deadline check there repeats what the origin queue probably already does: a request past its deadline that goes back to the front of its queue should be failed there as never sent, before it can be admitted again. I need to confirm that in the queue code. If it holds, I drop the deadline branch and the `ended`/`now` parameters, so `whyNotResent(work)` only enforces the cap. This leaves one place where deadlines are decided, instead of two that could disagree.

The unit test for this function then covers only the cap. `kMaxResends - 1` resends still allows another send. At `kMaxResends` it returns Transport with "The server refused the request 65 times without processing it". The deadline assertions leave this test. The behaviour they checked should instead be pinned on a hand-moved clock in a loop test, together with the stall cases that come out of the fault tests.